Today every figure the game deals is a plain simple figure, whatever the game type. The colour game and the pentix game therefore cannot really be played: the colour figure never turns up, so its colours never cycle when the player presses rotate, and the pentix figure never appears either. Each game type should deal its own figure, and the colour figure should cycle as the player expects. The colour chain bonus should also start fresh with each new figure, so one landing's chain does not carry over into the next figure's score.

CreateFigure takes a NextKind but ignores it and always builds a CSimpleFigure. The comment in it says the other kinds take their place as they arrive. The colour and pentix figures now exist, so I will dispatch on the kind: kColor builds CColorFigure(false), kBadColorFigure builds CColorFigure(true), kPentix builds CPentixFigure, and kSimple builds the simple figure. Bombs, saws, the bounce bomb and the bad figure are still not built. For those I will not keep falling back to a simple figure everywhere. A simple figure turning up in a colour well would be wrong, so instead the game type's own figure comes: type 1 means colour, type 2 means pentix, and anything else means simple. To do that, CreateFigure needs game_type, so its signature in the header changes, along with the one call in Update. I will handle the fallback by recursing with a concrete kind. That recursion ends after one step because the concrete kinds return directly. I will switch over every enumerator with no default, so the compiler will flag any kind added later.

The colour figure cycles its colours on rotate. In StepCurrent, after the input lockout is applied, I will call Cycle on the current figure when its kind is kFigureColor, passing the rotate key. I will also pass whether down is held, but only when host.Settings().fall_type is 0. Doing this before the plug-in's Update means the plug-in sees the same controls it sees today. The static_cast relies on the kind tag matching the class, which the constructor probably sets. Cycle's exact handling of down under each fall type still needs a look.

The color_chain_stage counter is only reset by the flip today. A chain should count one landing's scans, so Enter will zero it before the preview comes in. I will update the header comment to match. Tests should check three things: each game type's figures come out of the unbuilt kinds, a bad colour figure is built for kBadColorFigure, and the chain stage is 0 after a new figure enters.